Two publish-window tests, the one checking that Stop and closing the window end a run and the one checking that a French run speaks French, each open with the same several lines. Those lines start an FTP server that takes no data, clear the normal server and rebuild the profiles folder so the profile publishes to the stalled server. The copies can drift apart, and a third test would need a third copy. The setup should live in one place, so each test just asks for a stalled server with a fresh profile and stops cleanly if the server fails to start.

Both stopAndCloseEndARun and frenchRunSpeaksFrench start by calling FtpServer::Start(error, 1) and checking it with QVERIFY2. They then call server_->clear(), remove and recreate profilesDir(), and call makeProfile(*stalled) so the profile points at the new server. The French test then sets the language, so the shared part ends at makeProfile. I want this block in one fixture member next to profileDir() and makeProfile(), returning the server as a std::unique_ptr<FtpServer> so each test keeps it alive for its whole run.

QVERIFY2 cannot live in the helper. It expands to a bare return, which does not compile in a function that returns a value. So the helper reports the start error itself with QTest::qFail, giving the error text and its own file and line, and then returns nullptr. Each test checks for null and returns at once. This keeps the server's error text in the failure message, and the test does not go on to touch a profile that was never made. The order stays as it is: start the stalled server first, and only then clear the real server and rebuild the profiles. If the start fails, nothing has been wiped yet. The meaning of the 1 passed to Start is not obvious from the call, so I keep it as it is and describe the server only as one that takes no data.

Nothing the tests assert should change. Both tests should still pass. When the stalled server cannot start, each should fail once with the server's error and not crash on a null dereference afterwards.